Folder replication has to recognise Outlook's special folders in a PST even when they don't carry the English names. A German mailbox has "Gesendete Elemente", "Gelöschte Elemente", "Junk-E-Mail" and "Posteingang". Those folders still have to land in the account's Sent, Trash, Junk and Inbox folders. A subfolder of Sent Items should still be replicated below Sent, and its mail should count as sent. Without this, localized mailboxes scatter their mail into ordinary folders and lose the sent flag.

The existing folder replication tests only use the English display names, such as "Sent Items" and "Junk E-mail". They prove nothing about which property identifies a special folder. I still need to check whether the importer keys off the store's special-folder entry IDs or off the display name. Either way, a test that renames every special folder in the simulated store pins down the behaviour we promise. The test sets PR_DISPLAY_NAME_W to German names on the sent, deleted, junk and inbox folders. Afterwards each folder's mail must land in the fixed sim folder ids: 5 for sent, 3 for deleted, 4 for junk and 2 for inbox.

Two edge cases matter. The first is a child folder under the renamed Sent Items. It must be created below folder 5 with a fresh id above 15, and its message must carry the "s" flag, because being under Sent is decided structurally, not by name. The second is the inbox message: it must stay unflagged, so the sent marking doesn't leak to other special folders. Renaming Inbox too checks that nothing falls back to matching "Inbox" by string.

Separately, the shared-PST test builds a session, store, server choice and importer inline in a lambda. That duplicates what RunImport already does. I'm pulling that tail of RunImport out into a static ImportThroughProfile in the fixture, with an optional batch clock. RunImport then keeps only the store registration and profile setup, and the shared-PST test calls the helper twice instead of keeping its own copy.